When TCP classes have room to spare (m ≥ 1), the model raises their rate toward the spare room. It allows for buffer sawtooth idling but ignores the random losses that Poisson cross-traffic causes on the path. Real TCP flows facing such random loss cannot grow past what congestion avoidance sustains. The model therefore overstates TCP throughput on paths shared with Poisson traffic. Raised rates should respect that limit, while the profile rate stays untouched.

Today, in the m ≥ 1 regime, a TCP class's raised rate is bounded by the room and by TcpSawtoothUtilisation. The sawtooth term captures losses the flows cause themselves by filling a buffer together. It does not capture losses coming from the Poisson part of each queue's arrivals, which hit at random and hold a flow down whatever room is left. I want a helper that gives the rate congestion avoidance keeps up under a random loss fraction. I'll use the Mathis et al. square-root formula: sqrt(3/(2·loss)) segments per round trip, with 1040-byte segments, so the rate is 1.04·sqrt(1.5/loss)/roundTrip.

When loss or roundTrip is not positive, including NaN, the helper should return HUGE_VAL, so it imposes no cap. I'll also extend the header comment on the m ≥ 1 conditions to mention the new limit.

On the caller's side, the run setup has to keep the raw Poisson fraction per queue. The existing poissonShares is smoothed and includes pile-up weighting, so it won't do. From those raw fractions the caller builds a path success that counts only the random losses. The cap applies only when the offered rate exceeds sharedRate, and the top is never set below sharedRate, so the profile rate always stands. Delivered is scaled by the same factor as offered.

Tests should pin down three things:
- the formula's value for a known loss and round trip;
- the HUGE_VAL returns at loss or roundTrip of zero, or NaN;
- the cap never pushing a rate below the profile rate.